In the expenses form, refreshing the daily and 30-day totals drops whatever narrowing the operator applied to the list, whether that is the today, thirty-day or date-range filter. The totals should still cover the whole table, and the list should keep its filter, sort order and current row.

Right now gunlukToplam and aylikToplam call setFiltered(false) on tableMasraflarGiderler and then ask the dataset for sum("Miktar") with todayCondition or thirtyDayCondition. The sum is computed in SQL over the whole table, but turning the filter off first changes the view, and nothing turns it back on. So after a refresh the operator's filter is gone and the list probably loses its place too. Just switching the filter back on afterwards would not be enough, because the current row and sort could still move. I'd rather scope the change: open a ViewScope over the dataset, clear the filter inside it, and let the scope put filter, filtered flag, sort and position back when it ends. The source file now includes data/ViewScope.h for this. Whether the sum needs the filter cleared at all is something I still need to check, but clearing it inside the scope is harmless.

The test should set up each narrowing (today, thirty days, date range, none) and move to a non-first row. It should then call both totals and check that filter(), filtered(), sort(), currentKey(), recNo() and the listed rows are all unchanged. It should also check that the label values are still whole-table sums: 10+3 for the daily total and 10+3+200+1000 for the 30-day total, with the 40-day-old row excluded.